The settings-defaults tests, and the surrounding config sources, are wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter rewraps many lines in every one of these files, which makes unrelated changes noisy and probably trips a formatting check. Please bring this test file in line with the formatter's current output: the same tables of expected keys and values, the same comments and the same expected key-order string. No test should change what it checks; only the layout should change, so later edits show real differences.

The test file holds several tables of key/value expectations. `EmptySectionReadsEveryDefault` builds a `global` list and a `per_connection` list of `Expected` pairs. `OnlyValuesThatReadZeroAreReplaced` has a short `cases` list with trailing comments. `KeysAreVisitedInTheFixedOrder` builds `expected_text` by chaining key names and the separator `s`. All of these are packed by hand at a narrower width: several pairs share a line, and the concatenation breaks wherever the old limit fell. The data is correct. Only the layout no longer matches what the formatter produces.

The reason is that the formatting rules changed, probably a wider column limit in the project's formatter settings; I still need to check that. The sibling sources, such as the key tables `kLeadingKeys`, `kConnectionKeys` and `kClosingKeys`, `is_valid_name`, and the `Configuracion` accessors, are being rewrapped the same way in this pass. This file has to follow, or it stays the one place that reformats itself on the next save.

I am running the formatter rather than reflowing by hand, because hand-tuned wrapping is exactly what drifts from the tool. For the nested-brace lists of pairs, the formatter puts one `{key, value}` per line because of the trailing comma, so the long `global` and `per_connection` tables become one entry per line. I accept that and do not fight it with pragmas to keep the denser grid. One entry per line is also easier to diff when a default changes. In the `cases` list, the trailing comments become column-aligned, and `{"DEBUG", "50"}` still shares a line with `{"TIMEOUT", ""}`, whose comment about empty not being "0" stays attached. That pairing looks slightly odd, but it is what the tool emits, so I leave it.

The risk is silently changing test data, so I check a few things afterwards. The two explanatory comments, "Keys without a default stay unset." and "No default: these stay unset.", must still sit directly above the entries they describe: `TIME_OUT`, `HOST_QUEUE_BUFFER`, `ENCRYPTBLK`, `DEPENDENCIAS` in the global list, and `ROL`, `PORTSOURCE`, `HOST_QUEUE_BUFFER_TARGET` in the per-connection list. The `expected_text` chain now breaks in the middle of a `"TIMEOUT_LEC_SOURCE" + s` pair instead of after each `s`. That is harmless for `operator+`, but I want to confirm the token sequence is unchanged, from `MAX_MSG_SOURCE` through `TIMEOUT_ESC_TARGET`. The order matters because that test asserts the fixed visiting order. The `n == 1` branches that append `ROL ` and `IPSOURCE_1 ` are untouched.

Nothing else in this file needs to change. There are no renamed identifiers, new helpers, or altered values. `with_defaults` and the `Configuracion cfg` setup keep their current form.

No new test is needed. The proof is that the existing suite passes exactly as before: every default, the zero-replacement cases, and the key-order string. Running the formatter again over the file should produce no further changes. If a formatting check exists in CI, it should come out clean for this file and for the config sources reformatted with it.